The easiest bot, level 1, fires far too seldom. It does not lead its shots, yet it appears to decide whether a shot is worth taking by where the enemy will be. Against a moving target it often finds no acceptable shot at all, so it drifts at long range without firing. Any bot that goes a while without a shot also just keeps its usual distance. I want level 1 to shoot like a weak player who aims at the enemy where it stands. A bot that has gone a while without shooting should come close enough to get a shot. Level 1 should stay easy but actually fight.

Right now `shotChoice` scores each candidate heading with `botShotMiss(s.track, ...)` and fires when the miss is at or below `level.fireMiss`. The tracked enemy state goes in whole, whatever the level. Only `leadsTurns` is passed through; `level.leads` plays no part in this judgement. So a level-1 bot, with `leads` false, probably aims at the enemy's position but then tests that aim against a track that carries the enemy's velocity. Against a moving target the heading it picks seldom scores under the threshold, so it rarely shoots. Separately, `closeIn` only brings a bot to `fightDistance + CLOSE_BAND`. A bot that cannot find a shot from there has no way out of the stall.

For a bot that does not lead, I will hand `botShotMiss` a copy of the track with the same position but zero velocity and a zero third field. The shot is then judged against where the enemy is. That matches how such a player thinks, and it leaves the leading levels alone. I prefer this to raising `fireMiss` further. A looser threshold would let the bot fire more by accepting worse shots, and would not fix the mismatch between how it aims and how it judges. With the judgement honest, I can tighten level 1 instead: `aimWobble` from 0.09 to 0.06, `fireMiss` from 30 to 22, and `fightDistance` from 280 to 240. It should land some hits without becoming sharp.

For the stall, the brain needs to remember when it last put a fire bit in a word. I will add `lastFireTime` next to `nextFireTime` and set both only when a shot is chosen. `closeIn` gets `now`. If more than a set number of seconds has passed since the last shot, the bot wants a much shorter range instead of the usual fighting distance. The reason for closing in rather than, say, widening the miss tolerance: its turn words reach only a few headings, and the miss between neighbouring headings shrinks as range shrinks. Near enough, one of them passes within a few pixels of any target. The seconds and the range become named constants beside the other bot tuning.

On edge cases: `lastFireTime` starts at 0, so a bot that has never fired counts as shotless once that period has passed. That is what I want. `wordFor` still checks `wallEscape` first and calls `closeIn` only in the else branch, so approaching never overrides a wall escape. `dodge` still runs afterwards when `dodgeMargin` is positive. The thrust cone test in `closeIn` is unchanged, so the closer approach still only pushes when the ship roughly faces the enemy. The `brain` pointer in `Situation` seems to be unused, since everything reads the brain passed in directly. I will drop it and its assignment in `situationOf`.

Tests should pin down several things. A non-leading bot facing a target moving sideways at close range fires when its heading points at the target's current position, and a leading bot's judgement is unaffected. `lastFireTime` changes only when a fire bit is chosen. `closeIn` thrusts toward a target inside the normal band once the shotless period has passed, and not before. A bench run of level 1 should show a higher shot rate than before.